A long calculation cannot be interrupted or watched: once it starts, it runs to the end. Callers need a way to follow its progress and to stop it, after which the window should look as it did before the run. Separately, when a typed number is refused for a character that is not allowed, the caller gets only a message. It should also learn which box holds that character and where it sits, so it can point it out.

Today Engine::Calculate() is noexcept and simply runs CalculationSteps over the window and state until it ends with one of the Outcome values. No outcome means "stopped on request", and no caller object can be consulted along the way. I am adding an overload that takes a RunControl reference and keeping the old one as it is. The new overload installs the control through kernels::ScopedRunControl for the length of the call, so the checkpoints deep in the kernels can see it. That way I do not have to thread a parameter through CalculationSteps and every kernel signature. A new Outcome::Stopped says the run ended at a checkpoint and promises the window is unchanged from before the run. Every switch over Outcome now has to handle it. The fuzzer, which never asks for a stop, treats it like OutOfMemory and Failed, as a break-off. Other switches probably need the same look.

For refused input I declare a RefusedCharacter with the field (1 or 2) and the UTF-8 byte offset and byte length. A character can span several bytes, and callers select text by bytes. LastRefusedCharacter returns an optional that must be empty after any other outcome. For now the implementation always returns empty. Recording the position where the text rules refuse a number still needs work. Tests should pin down several things: a stop requested before or during a run gives Stopped and an untouched window, the plain Calculate behaves as before, a multi-byte refused character reports its full length, and the result is empty after a successful run.